Reading a page from a browser view, whether its HTML, its character set or the type of the focused element, is a blocking call that hands back an answer on the spot. It should instead answer later through the event loop, the way the engine itself does, and report whether it read the page, found no document yet, or got no answer at all. That change breaks the end-to-end browser tests, which read pages in a straight line. They must keep checking the same things, such as Chinese text, escaped favourites and focused field types, against the real engine.

Today these tests call `view->html().value_or(QString())`, `view->characterSet()` and `page->focusedElementType()` straight on the `BrowserView`. They also include `browser/webengine/scriptrunner.h`. These calls return at once: an optional string, a string, a type name. The browser view's reads are becoming asynchronous. In the fake view, `html()` is already replaced by `readPage`, which takes a callback and answers from the event loop with a `browser::PageRead` carrying a status (`Read`, `NoDocument`, `NoAnswer`), the HTML and the charset. So every synchronous read in these tests stops compiling, or stops meaning what it did.

I could rewrite each test around callbacks, but the tests read naturally as a sequence: load, read, assert. Turning every check into a continuation would bury the assertions. The better fit is a small test-support layer in `support/pagewait.h` with `testing_support::htmlNow(view)`, `charsetNow(view)` and `focusedTypeNow(page)`. Each starts the read and waits on the event loop for the reply. `htmlNow` returns the same `std::optional<QString>` the old `html()` did, so each call site only swaps the call and keeps its `value_or(QString())` and its assertion. For running script on a raw page, a `scriptwait.h` beside these tests gives `scriptNow`, and it takes the place of `ScriptRunner::run` here. The `js()` helper in this fixture probably goes through it and still needs a look.

The statuses have to collapse sensibly. `Read` gives the HTML. `NoDocument` and `NoAnswer` should both come back as an empty optional, so `value_or(QString())` still gives an empty string. Then tests like "a page that cannot be reached shows an error" or "the refused login page does not contain the secret text" keep their meaning. If the reply never comes, the helper must not hang. It should give up after a bounded wait and return the empty optional, so the test fails on its assertion rather than blocking.

Polling needs care. Several checks sit inside `waitFor` lambdas that re-read the favourites page until an entry appears, changes or disappears. The fake refuses a second read while one is pending, as the engine's reads of a busy page time out. So `htmlNow` must fully finish one read before returning, and `waitFor` must not start the next read until then. The "entry is gone" check negates the read, `!…contains(key)`, and could pass early on an empty read. An empty read while the page reloads would satisfy it, and the following assertion that the header row (`链接地址`) remains does not catch that case.

The same swap is needed elsewhere: the window end-to-end tests (HTTP login, certificate refusal), the link comparison tests (`engineAddresses`, `characterSet` passed to the scanner and rewriter), and the memory/tab benchmark tool, which also uses `ScriptRunner::run`. The fake view gains a posted load (`navigate` sets busy and finishes later via `finishLoad`), so unit tests built on it may need to wait for `documentComplete` before reading. That needs checking across the suite.

The tests should pin down the same behaviour as before through the new path. The favourites page is GB18030, and its Chinese text reads right. A saved page reopens with its Chinese title, its text and absolute links. Favourites entries show escaped `&lt;收藏&gt;`, can be edited to `改过的` and can be deleted, leaving the header row. The focused element reports `text`, then `checkbox`. An unreachable address still yields a non-empty error page in its tab.